The benchmark for opening the clock editor with 999 user pictures and for choosing a 6000 × 4000 JPEG still uses the old header layout and the old dialog and window names. The editor dialog, picture chooser and main window have been given descriptive names and moved under core/ and ui/ directories, and the editor's mode is now a typed value, not a string. Until the benchmark matches, it does not build. It should keep measuring exactly what it measures today: first paint of the editor, and both chooser previews painted plus peak memory.

The benchmark includes headers from flat directories such as "chooser/formfmzdialog.h", "editor/posformdialog.h", "mainwindow/fonts.h" and "time/clocksource.h". It builds a posForm editor, drives a PosFormWindow, and sets pEditMode to the string "edit". The chooser benchmark builds a Formfmz, drives a FormfmzWindow, calls File1_Click on "big.jpg", and repaints picture1() and ImgFlag(). The rest of the project has moved on. The editor is now ClockEditorDialog, with ClockEditorWindow, in ui/editor/clockeditordialog.h. The chooser is PictureChooserDialog in ui/chooser. Fonts, messenger and the picture frame live under ui/common. The picture store, registry and clock source live under core/. The dev editor tool now maps its text mode to tb::EditMode values, so EditorFields::pEditMode is probably an enum now, and the benchmark's string assignment will not compile.

I am only changing names here, not behaviour. Each include gets its new path, and each type gets its new name: ClockEditorDialog, ClockEditorWindow, PictureChooserDialog and PictureChooserWindow. The mode becomes EditMode::Edit. On the chooser window, File1_Click becomes fileChosen, picture1 becomes chosenPictureFrame, and ImgFlag becomes shownSizeFrame. I need to check these new names against the chooser window header, because I am relying on them. I don't need a string-to-enum helper for the mode because the benchmark only ever opens in edit mode, so the enum value is enough.

The measured work must stay the same. For the editor, the timer starts before showModal and stops after a forced repaint inside the driver. For the chooser, idle memory is read, the peak is reset, the timer is started, the file is chosen, both frames are repainted, then the time and the VmHWM delta are recorded. The check that both frames hold a picture still skips with an error if loading fails. The constructor arguments for the editor (store, clock, messages, colours, chooser) are unchanged, and the callback argument stays optional, as before.

There is no new test. The check is that the benchmark compiles against the new headers. Both benchmarks should still run without SkipWithError firing, so the renamed accessors must still point at the two preview frames and not some other widget.